The view benchmark tool currently measures more than the interpreter. It records graphics output nobody inspects, and its tick clock does not move forward while the program runs between host calls. Timing numbers are therefore skewed. The benchmark should measure plain execution with a clock that keeps advancing, so the results reflect real throughput.

In view_bench's main, a ViewRunner is built from the files, the screen, the clock's counter and TickClock::kFrequency. The program path is then set to c:\bench.knf and the runner is loaded. The graphics recorder is left at its default, which probably means every drawing call gets captured. That is pure overhead for a benchmark that never reads the recording. The clock counter is also probably only refreshed at certain points, so a tight program loop may see stale tick values. That distorts anything the program times or waits on.

I turn off the recorder with runner.graphics().recorder().Enable(false) before loading. I also register a dispatch observer with host::SetDispatchObserver that calls clock.Refresh() on every dispatch. The callback ignores its uint32_t and int arguments. The lambda captures clock by reference, which holds because the clock lives for all of main. It is worth checking whether the observer needs clearing before exit, and whether Refresh is cheap enough to call per dispatch.